The service bootstrapper's `ensureAvailable` has two hand-written copies of one check: send the version ping and accept the service only if it answers ready at our protocol version. One copy handles the case where the user declined authentication. The other is the retry loop. The copies already differ in form, and any fix made to one can miss the other. I want both paths to share a single definition of "pinged and found ready". Callers should see exactly the same results as today: the same errors, the same retry count and the same pauses.

Today `ensureAvailable` builds a `Request::Ping` at `runtimeServiceProtocolVersion` and uses it in two places. In the declined branch it sends the ping once and sets a flag from `isCompatible`. If the send throws or the answer is not ready at our version, it rethrows the stored `declined` exception. Otherwise it clears `shared->declined` and returns. In the normal branch it loops up to `attempts` times. It records either the transport's exception or an `Error::Case::IncompatibleResponse`, sleeps for `pause` after every failed attempt including the last, and then rethrows the last failure.

I'll move the loop into a free helper in the anonymous namespace, next to `isCompatible`. It takes the transport, an attempt count, an optional pause and the stop token. It returns on the first compatible answer and otherwise rethrows the last failure. The declined branch calls it with one attempt and no pause, and maps any failure back to `declined`. That keeps the "the declined authentication is the reason" rule in its own catch block. I'm not adding a separate boolean-returning probe alongside the loop. That would bring back the duplication I'm trying to remove. A failure-throwing helper also serves both callers.

One edge case needs care. The declined branch now learns about an incompatible answer through a thrown `IncompatibleResponse`, not a false flag, so it is only caught if `Error` derives from `std::exception`. I still need to check that. If it doesn't, the declined path would start leaking that error. The helper also names `TavolenRuntimeServiceBootstrapper::Error`, so that type must be accessible from the anonymous namespace. In the retry path, `pause` is probably a plain `std::chrono::milliseconds` that converts into the optional. The pause after the final failed attempt has to stay. I'll add `<optional>`.

Tests should pin down the declined path. When the ping throws, `declined` comes out. When the answer is incompatible, `declined` also comes out, not `IncompatibleResponse`. When the answer is ready, the call succeeds and a second call no longer sees `declined`. The declined path should not sleep. For the retry path, tests should check three things. The number of sends equals `attempts` when the service never becomes ready. A sleep follows every failed attempt, including the last. The rethrown error is the last attempt's error, whether that came from the transport or was `IncompatibleResponse`.